When the output target of a file write is a FIFO that nothing is reading, opening it blocks until a reader shows up. That is correct for a writer that is started before its reader. For a tool that must not hang on a reader that may never appear, such as a test harness writing its log before any test runs, it is a trap. Callers should be able to choose, per open, between waiting for a reader and failing at once with a clear message saying that no process has the FIFO open for reading. Waiting should stay the default.

Today FileReplacer::open checks the target with lstat. A character device or a FIFO cannot be replaced, so it opens it in place with O_WRONLY, O_NOCTTY and O_CLOEXEC, retries on EINTR, and writes into it. For a FIFO with no reader that open simply waits. ReplaceOptions needs a field that picks the behaviour, and its default must be to wait so that current callers see no change. The comment on open in the header should then mention both outcomes.

For refusal I plan to open with O_NONBLOCK, since Linux then fails a write-only FIFO open with ENXIO when no reader exists. Polling for readers or using a timeout would be racy and awkward. O_NONBLOCK must not stay on the descriptor, though, because writes would then return EAGAIN. So after a successful open I clear it with fcntl F_GETFL and F_SETFL. If either fcntl call fails, I close the fd and report an Open error. I apply O_NONBLOCK only when the target is a FIFO and the option asks for refusal. A character device keeps its old blocking open, because O_NONBLOCK means something different, device-specific, there.

ENXIO on its own is unclear. The error text is usually "No such device or address", which would baffle a user. When refusing, I set FileError's reason to "no process has this FIFO open for reading", and cause() already prefers a non-empty reason over the OS error text. I move the open into a helper to keep FileReplacer::open readable. The harness LogFile follows the same idea in its own code. Tests should cover three cases: a FIFO without a reader under Refuse fails quickly with that reason; a FIFO with a reader under Refuse opens and can take blocking writes; and the default still waits.